When the program writes a file named on a header line in the data, it creates or truncates whatever the system opens at that name. The name may be absolute or climb out through "..". It may also name a link, FIFO or device; writing there can block or reach the wrong place. Names from the data should stay in the current directory and reach only a regular file. Names the user types should still open as before. Refusals need a readable message.

Today this header has a single sys_create that "creates or truncates". Every backend does that with plain open semantics: links are followed, a FIFO can block the open, and a device is written. Error reporting assumes every failure is a system error code with system text. The real need is two kinds of create. One is strict, for names taken from the data. The other is permissive, sys_create_any, for names the user gave. A single create with an option would hide which callers still need the looser behaviour. Which stream-level callers switch to create_write_any still needs a look.

I'll give the refusals their own codes, all negative, so they never collide with a system's error codes. report_error then picks refusal text for err < 0, and it writes the path through put_name so control bytes show as "?". The strict POSIX create first uses lstat, so a device or FIFO already at the name is not opened. Then it opens with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC. It uses fstat to confirm a regular file before ftruncate, and finally clears the non-blocking flag. A directory falls through to the system's own error. The DOS backend has no links or FIFOs, so there sys_create_any simply forwards to sys_create. The config documentation gains dos_names and console_device_names, and each platform config has to define both.

Tests should pin these cases. A FIFO is refused without blocking. A link, dangling or not, is refused and left untouched. An existing regular file is truncated. "a/../b" and a leading separator are refused, but "..x" passes. On DOS rules, "con.txt", "SUB\CON.H", "COM3", a ":" anywhere, "*" and "?" are refused, while CONIN$ passes when console_device_names is false.